The rich text box's display-line queries get slow as the document grows. GetLineCount, LineFromChar and LineIndex each walk every paragraph from the top to total up display lines, on every call. A CFile that receives text into the box asks these questions for every chunk it appends, so a long receive costs time that grows with the square of the text size. The answers should only cost work for the paragraphs that actually changed. They must stay exact after edits, joins, formatting changes, resizing, default-font changes, undo and full replacement.

Today all three queries recount from scratch. GetLineCount finishes the layout through documentSize and then adds linesOf for every block. LineFromChar does the same walk up to the target block, then adds the line inside that block. LineIndex walks until the running total passes the requested line. None of them keeps anything between calls. So when text arrives in chunks and each chunk is followed by line queries, every query rescans the whole document even though only the tail changed. That is the quadratic cost.

I want a running prefix table of display lines per paragraph. Entry i holds the lines in paragraphs 0 to i-1, and it is kept across calls. It is mutable, because the queries are const. A single countLinesTo helper extends the table up to a requested block number, starting from where it last stopped. GetLineCount then reads the last entry. LineFromChar reads the entry for its target block. LineIndex can binary-search the table with upper_bound instead of walking. Caching only the total would not serve LineFromChar or LineIndex. Clearing the whole table on every change would not fix the append case either, since the next query would recount everything again. Keeping the prefix and dropping only the tail is what makes appending cheap.

The table needs two kinds of invalidation. Text and per-paragraph formatting changes come through QTextDocument::contentsChange, which the constructor already connects to. At the top of that handler I truncate the table back to the changed block. Deleting a paragraph separator merges two paragraphs, and a split works the other way, so the paragraph before the changed position may rewrap as well. To cover that I keep entries only up to the block one before the change, so that block is counted again. Changes that rewrap everything without touching the text are different: the text width after a resize, the document margin, the default font, and the wrap mode. I keep those four values alongside the table and reset it when any of them differs at query time. The test should show whether anything else affects wrapping.

There are edge cases to handle. If findBlock returns an invalid block, its blockNumber is -1. countLinesTo then counts no paragraphs, and the index is clamped to 0. The requested block number is clamped to blockCount. In LineIndex, a line at or past the total returns -1 as before. upper_bound finds the last paragraph whose first line is at or before the requested one. That relies on each paragraph contributing at least one line, which linesOf probably guarantees. If a paragraph ever contributed zero, duplicate entries would still resolve to the later, non-empty paragraph. countLinesTo still calls documentSize before counting, so the block layouts it reads are complete.

Outside this file, the header needs the two helper declarations, the forward-declared key struct, and the vector and key members, plus an include of vector. The cached entries are only valid while the text from the last counted paragraph on is unchanged. That condition belongs in the member's comment.

The test should build a document of many paragraphs of varying length in a shown, sized box. After each kind of change it should compare LineFromChar at several positions and GetLineCount against a fresh walk over the layouts. It should also check that LineIndex and LineFromChar agree on the last line. The steps are: append at the end, grow a middle paragraph, join two paragraphs, enlarge one paragraph's font, narrow the window, change the default font, undo, and replace the text with SetText. Any invalidation the cache misses then shows up as a wrong count.